The graph test harness reaches into the plug-in by declaring and calling its DllMain directly. Once the shell stops linking the editor itself, this no longer gives the tests an installed editor. Test files need one shared way to set up the process as the real DLL load does, so the editor-window tests keep working.

Today this harness header declares `extern "C" DllMain` so tests can pretend to be the loader. `attachOnce()`, which calls it, lives in an anonymous namespace in the harness source, so every other test file has to repeat that setup. The shell is moving to a table of editor entry points that whoever attaches the library installs. The plug-in's DllMain is what installs that table. I'm dropping the DllMain declaration here and declaring `attachOnce()` in the `graphtest` namespace instead, with a comment saying what it does: install the Win32 editor with the exe's module handle, and register the test parent's window class. Its definition moves out of the anonymous namespace and calls `attachLibrary(exeModule(), &windowsEditorEntryPoints())`.

The header also pulls in `editor/editor_state.h`. Tests now read `editorStateOf(*fx)->mainWindow` and `->bandPanel` rather than fields on CompressorEffect. `attachOnce` must stay idempotent, since the harness and new tests both call it. A test should pin down that the graph window class is registered by the first live instance, stays while one remains, and is gone after the last effClose.